When a ControlLoop's `with` block exits because of an exception, stopping the loop can fail, for example when disabling the motors fails. That failure should not replace the user's exception. The original exception should keep propagating, and the stop failure should be attached to it as a note. Where exceptions do not take notes, it should be reported as a warning, the same way MotorGroup already reports such failures.

Today `attach_failure` has the logic for putting a note on a propagating exception, or warning on the "rotalink" logger. It formats "what: text" from the failure object. If `add_note` exists it calls it, otherwise it calls `warn`, and if anything fails it reports the failure as unraisable. `ControlLoop.__exit__` needs the same attach-or-warn step, but its input is a plain message string built from `stop_native`'s result, not an exception object. So the `attach_failure` helper doesn't fit as it is. I'll split out the core as `attach_note(exc, note)`, declared in the shared header. It calls `add_note` or `warn`, drops the result, and returns false with an exception set on failure. `attach_failure` keeps its format step, then calls it. It still reports unraisable when formatting fails or attaching fails, and it now releases the note with Py_XDECREF.

Edge cases are a null note from a failed format, and an exception type without `add_note`. Tests should check two things. First, an exception raised inside a loop block whose disable fails still surfaces as the same exception, carrying a note that begins "stopping the control loop on leaving its block:". Second, the MotorGroup notes are unchanged.